When the command line is asked to `--get` a path that does not exist in the document, it prints an empty line and exits with status 0. A script cannot tell that result apart from a value that really is empty. This happens whatever path syntax is used, including when `--path-style js` reads a path that only exists in another syntax. A missing path should count as a failure: nothing on standard output and exit status 1, so callers can test the status. The process-level test fixture should also be usable from more than one test file.

Today the process-level tests define everything inline in an anonymous namespace: the `Outcome` struct with status, out and err, a `slurp` helper, and the `Cli` fixture. That fixture creates a per-test temporary directory under the system temp path, writes standard input to a file, runs `TESS_BINARY` through `std::system` with the output streams sent to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Two tests currently fix the behaviour I want to change. In `PathsAndGetInBothForms`, `--get nothing` expects status 0 and output "\n". In `PathStylesForPathsAndGet`, `--get 'data[1].id' --path-style js` expects "\n", because in js style that path does not resolve to anything.

The cause is that a lookup which finds nothing is handled like a lookup that finds an empty value: the program writes the empty result plus a newline and exits normally. For a tool that is meant for scripts this hides the mistake. I want a missing path to print nothing and exit with 1. I will not keep printing "\n" and only change the status, because a stray empty line still gets into pipelines. I will not invent a new exit code either, because 1 is the conventional "not found" result. Whether a diagnostic goes to standard error is something I still need to decide in the main program. The tests should not depend on its wording, so I won't assert on err here.

The fixture is also needed elsewhere. It is probably wanted by another process-level test file, so rather than copy it I move `Outcome`, `slurp` and `Cli` into a shared header, `CliFixture.h`, under `tess::test`. This file then only brings those names in with using-declarations and keeps its `fs` alias. The behaviour of the fixture stays as it is. Only its location and namespace change.

Edge cases matter here. A path that exists but holds an empty string must still print its value and exit 0, so the "not found" decision has to come from the lookup itself and not from an empty result. The same rule has to hold under every `--path-style`. `--get 'data[1].id' --path-style tree` still resolves and prints "1\n". The bad-option combinations in the same test have their own error handling and should not be affected. I also need to check the code path that answers `--get` in each path style, so that they all report "missing" in the same way.

In the tests I pin the status to 1 and the output to the empty string, both for the plain missing key and for the js-style path that does not resolve. I leave the successful lookups next to them unchanged, so a regression in either direction shows up.